The peer description for a mutual-TLS server connection can be wrong. It re-derives the key pin from the peer certificate and calls any peer not admitted through the CA "listed in" the managers pins file, even when no manager check admitted it. The text should report only what the manager check actually decided and recorded, and stay correct across sessions.

Today tls_peer_text runs key_pin_of_cert on the peer certificate to get a fresh pin, then branches on manager_check.how != ManagerKey::kCa. So a kNone result falls into the "listed" branch and prints a sentence claiming the key was found in kManagersPinsFile. The recomputed pin may also differ from the pin the check saw. I want the text built from manager_check itself: return empty unless how is kListed or kCa, print manager_check.seen as the fingerprint, and pick the "listed" wording only for kListed. That drops the second certificate parse. A missing peer certificate still gives an empty string.

Because the function now relies on manager_check, that state has to be valid when the text is built, probably also for a resumed session where the check may not run again. So I mark manager_check with SESSION_WRITTEN from common/session_data.h. How that macro saves and restores the value needs a look. Tests should cover kNone giving an empty string, kListed giving the "listed" text with the recorded fingerprint, and kCa giving the CA wording.